The koa-tool tests are longer than they need to be and test less than they should. The check cases and bad-usage cases take many lines per case, which makes them hard to scan. The unpack-safety test builds its own blank package with `new`, and then only checks that one database file appears after a successful unpack into an empty folder. I want these tests tightened. Each case should fit on a line or two. The unpack-safety checks should run against the course that the round-trip test already packs, and should prove that the empty folder ends up holding exactly that course.

The check test describes each case as a struct holding a QStringList of expected output lines, an error string and an errPart flag. Clang-format spreads most of the brace lists over several lines, so five cases fill a screen. The bad-usage test is the same: a QList<QStringList> where every argument is its own `u"..."_s` literal. Nothing in either test is wrong. They are just hard to read, and a new case costs more lines than it is worth.

For the check cases I'll turn `out` into a single QString with the expected lines separated by '|'. At the call site I'll split it with Qt::SkipEmptyParts before handing it to `says`. None of the expected fragments contains a '|', so the separator is unambiguous. With SkipEmptyParts, an empty `{}` still becomes an empty list, so the absent-package case asserts exactly what it asserted before. The trailing "\n" stays inside each fragment, so each line is matched as strictly as before. `err` can then share the declaration with `out`. A one-line comment above the struct will explain both the separator and the whole-or-part meaning of `err`. That replaces the old trailing comment that only made sense next to errPart.

For bad usage, each argument vector becomes one space-separated string, split on ' ' with SkipEmptyParts. This only works because no argument in the list contains a space. The empty string still yields an empty argument list, which is the no-arguments case. I'll loop over a braced list of QStrings directly and trace the line itself, which reads better than joining the args back together.

The bigger gain is in the unpack tests. UnpackLeavesNoHalfFolderAndKeepsTheUsersFiles creates a throwaway package with `new`. Its final assertion only checks that koa.kod exists in the previously empty folder. The round-trip test just before it already packs a real course with a database and a 3000-byte picture. I'll merge the two. I'll keep the packed path in a local `pkg` and run the busy, fresh and empty scenarios against it. At the end I'll compare treeOf(empty) with treeOf(course), which is much stronger than one file's existence. The merged test gets a long name that says both things it covers. The explanatory comment moves up, and "which then takes the course" absorbs the old separate comment.

There is an ordering subtlety in the merge. The self-packing refusal runs before the unpack checks, so the course folder's tree must stay untouched for the final comparison to mean anything. The existing EXPECT_FALSE on self.kof already guards that. If it ever failed, the tree comparison would fail with it, which is acceptable. The damaged package here starts with "PK\x03\x04", unlike the "KO\x03\x04" junk in the check test, so the unpack failure path is still exercised. The empty folder has to stay empty after the failed unpack and then accept the good package. The sequence keeps that order.

The tests should continue to pin down several things. Check must give the right exit code and output lines for the good, older, damaged, lacking and absent packages. Check must not modify the damaged file. Pack must write the KO magic and refuse to pack into its own folder. Unpack must recreate the course exactly. A busy folder must be refused and left untouched. A failed unpack must leave no new folder and leave an empty one empty. An empty folder must then receive the complete course. Every bad invocation must exit 2 with the usage text on stderr and nothing on stdout.